The Windows release zips include the game executable, music and data images, but not the bundled example show. Users who download the zip get no sample to open. Each zip should ship the "afterglow" example, both its show file and its music, like other platforms probably do.

The test ProgramsAndZipsAreSelfContained lists each Windows zip with `cmake -E tar tf`. It then checks that a fixed set of paths appears under the folder "Brantivo-windows-<arch>/": the exe, music.ogg, and two data PNGs. Nothing about examples is checked today. That matches the packaging, which probably does not copy the examples directory into the staged folder at all. The packaging step that builds the zip still needs a look so the example directory is staged under the per-arch folder. That way the paths come out as examples/afterglow/show.json and examples/afterglow/music.ogg.

I extend the existing file list instead of writing a new test. The per-file EXPECT_NE already names the missing entry. The check is a plain substring match on the listing, so the example paths must sit under the same folder prefix. The test should pin down both the show file and its own music. A show that ships without its audio would load broken.